Two pieces of test code carry their own identical copy of a small routine that gzips bytes with zlib, and each pulls in zlib on its own. One copy lives in a reader test, the other in a generator that writes a large export of gzipped FIT files. The copies can drift apart and are duplicated effort. The gzip helper should live in one place, next to the shared test FIT writer, and both users should call that.

Today the reader test file defines a file-local gzip() in its anonymous namespace. It sets up a z_stream with deflateInit2 using 16 + MAX_WBITS so the output is a gzip member, sizes the buffer with deflateBound, deflates with Z_FINISH, truncates to total_out and frees the stream. The export generator has the same function, differing only in whether the size is cast to int or qsizetype. Both files include zlib.h solely for this. The test feeds the result into the "FIT: gzipped" row and, via left(20), into the "gzip cut short" row, which expects the "gzip: file cut short" error.

Both users already depend on FitFileWriter, the shared header that builds FIT files for tests. So I'll make gzip a static member there, with the qsizetype cast, since int could truncate the buffer size on large inputs. That header picks up the zlib include. A free function in some new utility header would also work, but gzipping FIT bytes is exactly what FitFileWriter callers need, and it avoids another file. A static member also sidesteps any duplicate-definition concerns from putting a non-inline free function in a header.

In this test I drop the local gzip and the zlib.h include and call FitFileWriter::gzip in both data rows. The generator gets the same treatment. The output must stay byte-identical, so the existing "FIT: gzipped" and "gzip cut short" rows should still pass unchanged. The build setup probably still needs a look to confirm every target that includes the writer header links zlib.